Once a drawing hits its entity capacity and refuses an add, it stays locked: every later add or insert is refused silently even after the operator deletes paths and the drawing has room again. Only clearing the whole drawing brings it back. That is surprising and makes editing a full drawing painful. Deleting one or several paths should make the drawing accept entities again once it is below the maximum. When it fills up a second time, the capacity warning should appear again.

Today `limitReached` is set by `HasRoomFor` the first time an add or insert does not fit. From then on every add and insert is refused without a message. Neither `DeletePath` nor `DeletePaths` touches the flag. The existing test even asserts this: after deleting path 1 the adds still fail and `entityCount()` ends at `MaxEntities - 1`. The flag was meant to keep the warning from repeating, but it also outlives the condition it records.

My plan is a small private helper, `LiftLimitWhenRoom`, that clears `limitReached` when `entityCount() < MaxEntities`. Both deletion paths call it after they shrink `entities`. I am not putting the check into `HasRoomFor`, because that would also lift the lock after any other change to the vector and blur what the flag means. Tying it to deletion keeps the rule plain: the operator removed something, so the drawing may grow again. The helper checks for actual room rather than clearing the flag unconditionally. That matters for `DeletePaths({})`, which deletes nothing and must leave the flag set. The header comments on `limitReached` and `DeletePath` need to say this.

The parameterised test now checks that silent refusals keep the count at `MaxEntities` while the drawing is full. Then `DeletePath(1)` should clear the flag, one `AppendLine` should succeed, and the next should fail with a second recorded warning. That second warning shows the "warn once" behaviour resets along with the flag. A separate test fills the drawing and confirms that `DeletePaths({})` returns 0 and keeps the flag. It then checks that `DeletePaths({2, 5})` returns 2, lifts the flag, and lets an append through.